When no plan is open, for example on first start without settings, the Monte Carlo folder still offers an enabled Run button, so the user can start a simulation with nothing to simulate. The Run button should stay grayed out until a scenario is open, matching the other scenario commands.

Today setRunning enables the Run button whenever no simulation is running. Nothing about the button looks at whether a scenario exists. That is why the Monte Carlo tab offers Run on the logo screen while the other scenario commands are grayed. The session already reports this through enabling().scenarioOpen(), so I can add that condition to the Run button's enable state in setRunning. I could wire up a separate signal when a scenario opens or closes instead, but checking in setRunning keeps a single place that decides the button's state. The Cancel button and the run fields keep depending on isRunning only.

setRunning is currently called only as runs start and stop, so the button would not notice a scenario opening or closing in between. I can call setRunning(running()) from showFolder, so the state is refreshed every time the folder is shown. A test should start the main window without settings, select the Monte Carlo tab, and expect the Run button to be disabled.